Every stdin payload a helper verb accepts (writing the configuration, appending a log line) goes through two steps. One reads standard input and returns a bool saying whether it stayed within the limit. The other takes that bool back, along with the bytes and the limit, to decide what is wrong. Each caller has to pass the flag and the limit by hand, so a caller could mix them up or skip a check. The reading and the checking should be one step, and the refusal messages and behaviour should stay exactly the same.

Right now readInput reads standard input in 16 KiB chunks. It returns false as soon as the total would go over the limit. It returns true at end of file, and also on a read error that is not EINTR, and it retries after EINTR. payloadProblem then takes the bytes, the limit and that bool. It turns a false flag into the "larger than N KiB" message, then checks for a NUL byte and for invalid UTF-8. writeConfig and appendLog each declare a withinLimit local only to pass it from the first function to the second, and each repeats its maxConfigBytes or maxLogLineBytes constant twice.

The flag only exists to carry one fact across a function boundary, and that fact is already a refusal message. I'll merge the two into readPayload, which fills input and returns a QString that is empty when the payload is fine. When the size check fails, the loop can return the size message directly. The NUL and UTF-8 checks then run after the loop. Each caller shrinks to a single if-with-initializer. I could have kept two functions and had readInput return an optional message, but then callers would still chain two calls. The comment already says every payload goes through these checks before anything is opened, so one entry point fits.

The read loop changes shape and has to keep its behaviour. EINTR still retries, any other error still breaks out so the checks judge whatever was read, and a zero-byte read still ends the loop. The size check is the same: input.size() + got > limit, so a payload of exactly limit bytes is still accepted. Oversize input still stops reading immediately and never reaches the NUL or UTF-8 checks, so the order of messages is unchanged. I should grep for any other callers of readInput or payloadProblem before removing them.

Tests should cover a payload of exactly limit bytes (accepted) and one byte more (refused with the KiB message). They should also check that an embedded NUL and invalid UTF-8 each give their own message, that empty stdin passes these checks and is left to the verb's own validation, and that both verbs behave as they do now.